Folder names in the folder lists come out garbled when they are not UTF-8. This happens with folders created under a Japanese locale on an older Linux system, which store their names as EUC-JP bytes. Today the only fallback for non-UTF-8 text is Shift-JIS, which suits names from Windows archives but not these. The lists should show EUC-JP names as readable Japanese and still fall back to Shift-JIS where that applies.

Today the text encoding code has one converter, ShiftJisToUtf8. It opens an iconv converter from CP932 to UTF-8 and returns nothing when the conversion fails. Adding EUC-JP would mean copying that whole iconv routine with a different source name. I'd rather turn the body into an internal ToUtf8 that takes the encoding name, and make ShiftJisToUtf8 a one-line wrapper around it. Its behaviour then stays as it is, and EucJpToUtf8 can share the same routine.

The catch is that iconv's EUC-JP accepts bytes 0x80 to 0xA0 on their own as C1 control characters. Shift-JIS bytes would then often pass as "valid EUC-JP" and turn into junk, and the caller in the folder list tries EUC-JP before Shift-JIS. So before calling iconv I scan the bytes myself. ASCII passes. 0x8E must be followed by a half-width katakana byte in A1 to DF. 0x8F must be followed by two row bytes for JIS X 0212. Otherwise a lead byte in A1 to FE must be followed by another row byte. Anything else, including a sequence cut off at the end (the next() helper returns 0 past the end), rejects the name. The header also needs the new declaration.

Tests should cover these cases:
- a plain EUC-JP kanji name converts;
- half-width katakana and JIS X 0212 sequences are accepted;
- a truncated trailing lead byte is rejected;
- a lone 0x85 or other C1 byte is rejected;
- a typical Shift-JIS name is rejected by EucJpToUtf8 but still decodes through ShiftJisToUtf8.